When a bank movement is created, changed or deleted in the ledger, the movement and its category, sub-category and observations are saved as separate steps. If the database fails partway, the result is half-saved: a movement without its extras, or leftover extras for a deleted movement. The grid can also keep edits that were never stored and write them back later. The editor closes and what the user typed is lost. A failed save should leave the database and the grid exactly as they were, tell the user, and reopen the movement with what was typed.

Today Cmd_Validar_Click does its writes one after another. For a change, it copies the frame into the grid row with PassaFrame2ParaGrelha, writes the rows marked changed through GravaLinhasAlteradas, reloads, and only then calls GravaDadosOutros(n) to store category, sub-category and observations in TabBancosDetOutros. For a creation, CriaMovimento inserts the movement, puts the new key in Txt_NumAuto, clears the mode, reloads and repositions, and the extras are written afterwards. Deletion marks the grid row with account -1 and Alterou, writes the changed rows, reloads, then removes the extras with ApagaDadosOutros. None of these paths catches ErroBaseDados.

The cause is that the two tables are written in separate steps, and the grid is changed before either write. If the extras write fails, the movement is already stored without them. If the movement write fails, the grid row already holds the new values and the Alterou mark, so a later write-back, such as the one at close, would store them anyway. The editor is already closed, so what the user typed is gone.

I don't want to add compensating writes in the ledger. The data layer should do each operation in one transaction, movement and extras together, so a failure leaves both tables as they were. TabelaMovimentos gets criaComExtras, alteraComExtras and apagaComExtras, which take the extras as an optional: nullopt means the editor left all three fields empty, and a stored extras row keeps what it had. The old GravaDadosOutros early return already meant this. GravaDadosOutros becomes ExtrasFrame2, which only builds that optional. GravaLinhas has one constraint. Invalid-date message boxes must appear before any transaction opens, so a message box never waits while one is open. I split out LinhasPorGravar, which collects the rows and reports the bad dates. GravaLinhas and the new calls both use it.

On the ledger side, CriaMovimento and a new AlteraMovimento only write and return the key. Clearing the mode, setting Txt_NumAuto, reloading and RepoeVista move into Cmd_Validar_Click, after the try succeeds. If the mode is Nenhum, the click now returns once the grid is re-enabled. AlteraMovimento saves the row texts before PassaFrame2ParaGrelha. On failure it puts them back, the Alterou cell included, and rethrows. Cmd_Validar_Click then calls ReabreEditor, which tells the user nothing was saved, restores the mode, disables the grid and calls AbreEditor again. The frame should still hold the typed values and the row stays highlighted. Deletion saves and restores the row in the same way, calls RepoeCorLinha and shows a message, but it does not reopen anything.

There are some edge cases. Deleting the last movement reloads an empty account, which starts a creation and reuses the frame. The key therefore has to be read before the write, and the extras are now removed inside the transaction instead of after the reload. An edited row index outside 1 to Rows-1 is neither modified nor restored. Other rows already marked changed go into the same transaction; on failure they keep their marks and are retried later. FimExecucao moves to its own file with a failure prompt, and the header and its includes change to match.

Tests should make the extras write fail, and separately the movement write, for creation, change and deletion. In each case both tables must be unchanged and the grid row must match what is stored, Alterou included, so nothing is written back at close. For creation and change, the editor must reopen with the typed values; for deletion, the movement must remain in the account. The success paths must still land on the right row with the new key.